When a drawing is cut short or damaged, every command (info, stats, convert, save, thumbnail, render) just says "the file could not be read completely". Users cannot tell whether reading stopped near the start or near the end. The message should say at which byte reading stopped and how large the file is, the same way in every command. stats --json should also report that offset as a number.

Today each command passes a fixed string to FileError when ReadOk is false. The documents already know more than that: the JWW and JWC readers keep a ReadStoppedAt offset, but CliDocument only exposes ReadOk, so that offset never reaches the user. I add a pure virtual ReadStoppedAt to CliDocument and forward the reader's value in both document classes. I put the wording in one helper declared in this header, next to FileError, so the text stays the same everywhere. The helper returns a string instead of printing, because save has to append "; nothing was written" and FileError still does the printing.

The helper writes the offset and the file size with thousands grouping. If no offset is known, it returns the plain message with no bracket. If the file size cannot be read, it leaves out " of N". The test should cut a file in half and check that info, stats --json, convert and save each print exactly one stderr line, that both grouped numbers parse back to the reader's offset and the file's size, and that JSON has read_stopped_at between read_ok and document.